The About box gives no credit for the third-party food data, exercise values and icons the program ships with. It is also a fixed tall window with empty space below the close button. It should list these credits and fit its content.

Today AboutDialog shows the splash pixmap, the application name label and a close button stacked in one layout. The constructor resizes it to at least 342 by 623 whatever the content needs, so it is mostly empty. Nothing credits the USDA nutrient database release, the Compendium of Physical Activities or the Tango icons. I'll add a word-wrapped, centred rich-text label under the app name. Its text is set in languageChange so it stays translatable, and the header exposes it through a creditsLabel() accessor for tests. The close button moves into a row with stretch on both sides so it stays centred and does not stretch across the dialog.

For sizing, I'll drop the hard-coded 623. The width becomes the larger of 342 and the splash image's width plus a margin. The height becomes the larger of heightForWidth at that width and the minimum size hint, because a wrapped label needs a width before it can report a height. Wrapping matters for long translations. The test should keep the width at 342 or more, require a height under 450, and check that each credit string appears in the label text.